The Sortformer encoder's relative-position attention computes the full content-score and position-score matrices itself. It shifts, slices, adds, scales and softmaxes them, then multiplies by the values. Other encoders with the same attention pattern now share one relative-position attention routine. Sortformer should use that routine as well, so the layer gives the same result, matches its siblings, and does not carry its own copy of the math.

Right now `SortformerModel::RelativePositionAttention` builds `ac` as q_u·kᵀ. It takes q_v·pᵀ, runs it through `qwen3_asr::RelativeShift`, and slices it to `ac`'s key count to get `bd`. It sums the two, divides by sqrt(head_size), applies a non-precise `qwen3_asr::Softmax`, and multiplies by `v`. So the whole T×T score tensor is materialized by hand. The Cohere encoder and the other port's attention used to do the same shift-and-slice, though they passed the scaled `bd` as an additive mask to `ScaledDotProductAttention`. Both now call `qwen3_asr::RelativeScaledDotProductAttention(q_u, q_v, k, v, p, scale)`. The cleanest move is to do the same here rather than switch Sortformer over to the mask-based fused path. That keeps one place that owns the shift indexing, where query t reads key j's distance t − j from row T − 1 − t + j of p.

The scale argument becomes 1/sqrt(head_size), a multiplier where the old code divided. The heads-first output layout must still be transposed back and reshaped to {batch, -1, heads*head_size} before `o_proj`. I keep the comment explaining the p-row convention, because the explicit shift disappears. One semantic difference needs a look: the old softmax was explicitly non-precise, and I'm unsure what precision the shared routine uses. A test should compare Sortformer layer outputs before and after on a fixed input, within a tolerance, including a short sequence and a batch larger than one.